The form's preview state (the view bitmap, the pending-redraw flag, the count of redraws begun, and the key handling that starts a redraw) is being split out of the form into its own part. The timing probes for both the Qt and the Windows builds reach into the form for these directly, so they will stop building. They need to follow the new layout and keep reporting the same measurements, without any change to what they print or how they step.

Today the Qt probe reads form_.ViewBitmap and form_.RedrawPending() in Drawn(), in Tick() when it measures the longest block and counts slices, and in the Esc step. It prints form_.RedrawsBegun as first_redraws, and StartFittedRedraw() starts a fitted redraw with form_.FormKeyDown(NavKey::Home, false). All of these now belong to the preview, which the form holds as Preview. So each access goes through form_.Preview, and nothing else in the probe changes. The Windows probe makes the same calls in Drawn(), Took(), the Esc step and StartFittedRedraw(), so it gets the same edit.

I could add forwarding members on the form so that the probes compile unchanged. But that would rebuild the very surface the split is meant to remove, and it would leave two ways to ask one question. It is better to point the probes straight at the preview. One thing I still need to check is that Home sent to the preview's FormKeyDown starts the same fitted redraw the form used to start, and that RedrawsBegun is still counted at the same point. If either shifted, first_redraws or the slice counts would drift even though the code compiles. A run of each probe should still reach Done, print first_picture_cpu, longest_block, first_slices, first_redraws, the preview size and esc_answered, and give values in the same range as before.